The download run is tied to the main window. It takes the whole UI services object and the window's fields. It finds the folder to write brand_code.csv into by asking the UI for the executable directory. Its entry point is named after a button click. This makes it awkward to drive from the terminal refresh command, which has no window or buttons. The run should take only what it needs: something to show it, something to pump events at abort points, a live selection, its run state, and an explicit target folder. Its tests should drive it that way.

Today DownloadRun takes UiServices, MainWindowFields, a fetcher and a StockListFile. It builds its own UiSelection from the UI. It sets ExeDir from ui_.ExecutableDirectory(), enables and disables Button1 and Button2 one by one, and toggles Timer1. The terminal command needs the same run without a window. Rather than fake button and timer calls through a terminal UiServices, I split the dependencies into separate pieces. A RunView has SetBusy, SetStatusTimer, SetStatusText, AskConfirmation and ShowErrorBox. An EventPump goes to the AbortPoint. A const Selection is read live, and a RunState holds AbortRequested, StatusToggle, StockRows and ExeDir. The folder is passed in as Text and copied into ExeDir when the run starts. Button1Click becomes Execute, and EnableButtonsAndStopTimer becomes BackToIdle.

In this test fixture the FakeUi probably plays all three roles: view, pump and selection. So I pass it three times. The fixture no longer sets ui.executableDirectory. It keeps a folder member taken from the temp dir. That member has to be declared after dir so it is built from it. Fields becomes a RunState. The fetch lambda moves out of the constructor call for readability. The missing-folder test now points the folder member at a path that does not exist and still expects kCannotWrite and an idle end state. This pins down that the folder passed in, not the executable directory, is where the write is attempted.